After a COMMIT fails past its commit point because the lock could not be moved back to shared (SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK), the group's connection is closed and reopened. SQLite keeps a file's lock state per process, so closing a connection whose lock cannot be released leaves that lock held for good. After that, no later connection in the process can lock the vault again. Such a connection should stay open so that it can release the lock later. Callers should still be answered as committed.

In finish_transaction, the connection is currently closed when failure_ has a value or the file was replaced. It is also closed when COMMIT fails but committed_despite says the error came after the commit point. SQLite ties the lock state to the file per process, not per connection. If I close a connection whose lock cannot be released, that state stays stuck, and every connection this process opens later is locked out of the vault. If I keep the connection open instead, it holds the lock it has, and its next transaction's end releases it once the file system allows. So I stop forcing a close in the committed-despite branch. That branch now only leaves outcome unset, so callers still hear "committed".

I also narrow the initial condition to replaced alone. The new comment says a transaction that could not be rolled back still closes the connection. Dropping failure_ from this condition means I have to check where that rollback-failure close actually happens. I also have to confirm that a lost transaction still gets handled safely once this condition no longer covers it. The header comment describing this behaviour changes to match. A test should inject SQLITE_IOERR_UNLOCK at COMMIT and check three things: the callers see success, the same connection is reused, and a later group can lock and write once the error stops.